The component loader's test file has grown past its subject. Besides the loader's search, cache and class creation and the install-folder lookup, it carries a separate test of platform calls: file attributes, the current directory, module names and exports. It also checks a class-not-available case that the XML component's tests already cover. That makes the suite longer and slower to read, and harder to see what the loader itself promises. The file should keep only loader behaviour, plus the few platform details the library truly depends on.

Today the file has the loader fixture tests, the `InstallFolder` test, and a `PlatformModule` test that exercises Win32 conventions on their own. It checks `GetFileAttributesA` error codes for a missing path and for a path under a file, `GetCurrentDirectoryA` reporting the needed size when the buffer is too small, and `SetCurrentDirectoryA` failing. It checks `GetModuleFileNameA` truncation on a separately loaded module and `GetProcAddress` finding `DllGetClassObject` but not `NoSuchExport` or `malloc`. The header comment advertises all of this, and `win32/files.h` is included for it.

Most of it says nothing about the loader. The attribute and current-directory checks belong with the file functions if anywhere, and I should still confirm whether some other test covers them before relying on that. `DllGetClassObject` being found is already implied every time `Create` succeeds. Two details do matter to the library. Its own-module lookup depends on `GetModuleFileNameA` filling a too-small buffer and returning the buffer's size with `ERROR_INSUFFICIENT_BUFFER`. Only a module's own exports should be visible, not what it links to. I keep those two and drop the rest instead of moving the whole platform test to another file.

The natural home is `CacheIsKeyedByTheNameExactlyAsGivenAndNeverSearchedAgain`. It already holds a module the loader loaded and cached, and the full path it came from (`first`). So I can check the truncation against a module the loader actually produced, with no separate `LoadLibraryA` call. With a six-byte buffer I expect a return of `sizeof small`, the first five characters of `first.string()` followed by the terminator, and `ERROR_INSUFFICIENT_BUFFER`. Then `GetProcAddress(module, "malloc")` must return null with `ERROR_PROC_NOT_FOUND`. The old test cleared the error with `SetLastError(0)` before each lookup that should fail. Here the preceding call has just left `ERROR_INSUFFICIENT_BUFFER`, which differs from the expected code, so a lookup that failed without setting the error would still be caught. I keep only `malloc`, since it is the case that distinguishes own exports from linked ones. A made-up name adds nothing.

In `FailuresAreClassNotRegisteredOrTheModulesOwnCode`, the check that an unknown CLSID against `scrrun.dll` gives `CLASS_E_CLASSNOTAVAILABLE` repeats what the XML module test checks: `GetClassObject` on `msxml4.dll` with `CLSID_DOMDocument30` returning that code. I drop it and leave a short pointer comment by the `Place` call, which is still needed for the `E_NOINTERFACE` case. The `EXPECT_EQ(nullptr, factory)` that followed it goes too. The `notThere` check stays.

Once `PlatformModule` is gone, nothing here uses the file declarations, so `win32/files.h` comes out. The opening comment should describe only the file search, module cache, class creation and install-folder lookup. I should also check that helpers like `ScopedCwd` or `Backslashed` still have users elsewhere, so the test utilities don't keep dead code.

What the tests must still pin down is the truncation contract as the library uses it: the exact return value, the prefix, and the error code. They must also pin down the refusal to resolve a linked-in symbol. Everything else the loader promises is already checked by the remaining cache, search and failure tests.